The function that builds the image list in the dataset window has grown long. About thirty lines of it deal only with the table's columns: their starting widths, restoring the widths the person left last time, letting the labels column take the spare width, and keeping the table wide enough that no column drops out of sight. That block buries the rest of the list's construction. It should be easier to read on its own, and the window must look and behave exactly as it does now.

Right now createImageList does everything in one pass. It hides the row header and fixes the row height. Then it takes the horizontal header and makes its sections Interactive. It gives Position 70, FileName 220 and State 70, and sizes SavedBy from the font's advance of a sample "annotator" timestamp plus 12. It puts a MiddleElided delegate on the file name column. It restores the header state saved under columnsKey and sets fitsColumns when nothing was saved. It connects sectionResized so that a hand resize of FileName, outside fittingColumns, clears fitsColumns. It turns off stretching of the last section and lets Entries stretch. Last, it sets a minimum width from leastNameWidth, leastLabelsWidth, the sizes of the fixed columns, the frame, the scroll bar extent and 4 more pixels. After all that it goes back to event filters and the doubleClicked connection. The column block is a separate idea with its own comments, and it breaks up the flow of the function.

There is no bug to fix. The need is readability, in the same spirit as pulling the code bindings and the every-window key rows out into their own helpers elsewhere. I plan to move the whole column block, unchanged and in the same order, into a private member that createImageList calls at the point where the block now sits. It has to be a member rather than a free function in an anonymous namespace. It reads and writes imageTable, imageModel, fitsColumns and fittingColumns, and it connects a lambda that captures this. So the class declaration gains a private declaration next to createImageList and fitColumns.

Order matters, and I keep it exactly. The column widths have to be set before restoreState, so the remembered widths override the defaults. restoreState has to come before the stretch mode on Entries, so the labels column stretches whatever was saved. The minimum width is computed last, from sizes that may have been restored. The call itself stays after the row header setup and before the event filters are installed. The guard that a column is below imageModel->columnCount() stays as it is. It depends on the model already being attached to imageTable by the time of the call, which I believe happens earlier in createImageList, but I should check that.

One edge case: the helper is not safe to call twice. A second call would connect sectionResized again and install a second MiddleElided delegate. It would also restore the saved state over any widths the person has set since. I keep it called once from createImageList and say in its comment what it covers: the remembered or default widths, with the labels taking the spare width. I don't try to make it re-entrant, because nothing needs that.

Nothing else in the file needs to change. The code that saves the header state under columnsKey and fitColumns keep working with the same members. Any headers the moved code relies on, such as QHeaderView and QStyle, are already included, since the code only moves within the file.

Since behaviour should not change, a test should pin down what the block produces. With nothing remembered, the default widths apply and fitsColumns starts true. With a saved header state, the saved widths come back and fitsColumns starts false. Resizing FileName by hand clears fitsColumns, but the resizes fitColumns makes itself do not. Entries stretches. The table's minimum width equals the computed least plus the frame and scroll bar allowance. If such checks exist, they should pass without edits. If not, the fresh and restored cases are the ones worth adding.